When a batch job stops for missing media, its status line only says how many names were not found. That count disagrees with what `check` reports, which counts every reference and each missing file once. The batch line, the HTML report and `check` should all state the same thing, references to missing files, in the same words.

The `--plan` JSON output should stay as it is today.

Today TellOf writes `Say("{0} name(s) not found", result.missing.size())` for a Missing job. It counts distinct missing names, which is not what `check` tells the user. The batch summary now fills `result.missingReferences` through a shared MediaCount and names each missing file once. The HTML report builds its sentence from MissingFilesPattern with the reference count and the file count. So the CLI line should call the same MissingFilesPattern(result.missingReferences, files) and pass both numbers to Say, in that order, so the translated pattern fills {0} and {1}. The HTML side uses Fill and stays in English; here Say keeps the reader's language. I cast the file count to int because the pattern helper takes ints, as MissingMediaSaid does.

At the same time, the hand-rolled JSON escaping in PrintPlan should move into a shared PlanJsonLine so other code can emit plan lines the same way. Its behaviour must not change. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX in lowercase hex, and writes nothing for an empty argv beyond the brackets. Tests should pin that escaping, including a tab and a newline in an argument. They should also pin the Missing line for one reference to one file against several references to one file, so the singular and plural wording is chosen from the pattern.